In the report view, the save dialogs for CSV, PDF and HTML exports always show their file-type filter text ("CSV files (*.csv)" and the rest) in English, whatever language the user has picked. The filter should appear in the current UI language, the same as the rest of the interface.

Right now actionsCreate builds a small table of Export entries, each holding an action, a filter string, an extension and a member function. For each entry it sets an execute handler that passes e.filter straight to exportAsk. The filter is a plain literal, so it never goes through translation. I want to translate it when the handler runs, by wrapping e.filter in KyStringI18n::translate inside the lambda. Doing it at run time, not when the table is built, means the text follows a language switch made after the view was created. The "|*.csv" pattern part stays in the key, so the translations have to keep it.

Nothing else in this file has to change. The extension and the export function stay as they are. The string catalogue probably needs new entries for the three filter texts. To test it, load a German translator, run an export action in the tour with the save dialog answered, and check that the dialog is offered the translated filter.